The XY diagram needs a "Droites supplémentaires" panel. Users should be able to draw a free segment, place the texts of lines with the mouse, and choose a group for a painted batch of samples. After a regression, Ctrl + left should place the regression line's text right away, without any extra setup.

At present apply_regression writes the fitted line and its text into the regression row of lines_table and stops there. The mouse state it leaves does not let the user place that text. The new lines panel keeps place_texts, the segment and current_line in XySettings, so after a successful fit I switch place_texts on, hide the segment so Shift clicks do not edit it, and set current_line to the regression row. A fit rejected early, with n below 2 or both coefficients zero, returns before this point and leaves the state as it was. That is right, because no line was written.

Picking a group for a batch means finding which samples lie under the painted marker. marked_xy_rows walks rows 1 up to the smaller of n and LabelArray::slot_count. It skips records whose row field does not match, since those were never drawn, and reads the raster pixel at the point scaled by to_pixels. The pixel read can be empty, so I check it before comparing it to the marker. A test should pin down that undrawn rows and off-raster pixels are excluded.